A table whose description contains a "(" gets lost or misread in the dictionary. For example, "Sound (chart) table" breaks `tabrix dictionary --all` and `--check`. Find texts are not reliably matched as plain text either. A quote, a LIKE pattern character or other SQL-looking text in `--find-code` or `--find-name` can change the query instead of being searched for. When a find matches nothing, the command should exit 0 and say so on standard error. Descriptions and find texts are user data, so they must stay data, and results should come in a stable order.

The browser tree labels each table node with its description followed by the table name in parentheses. Today `TableName` takes everything after the first "(" and chops the last character. When the description itself holds a "(", that gives "chart) table(t_Ok" instead of "t_Ok". I will scan from the end for the last balanced group, so that a name with its own parentheses still works. If the text does not end in ")", or its parentheses never balance, I fall back to the last "(". Searching for the first or last ")" alone would break on balanced names, so I use a depth count.

For finds, the text has to reach the query as a literal. Quotes, "%", "_" and control characters must match themselves rather than end the string or act as wildcards. That logic should live in one filter builder that the dictionary, the browser's find dialog and the SQL Server suite all share, with a shared table of find cases and their expected hits. `GetMDetail` currently orders only by `FSubSystemID`, so hits within a subsystem have no fixed order. I will add `FTableID` to the order. The two `DataTest` expectations that quote the server's unclosed-quotation message then change text. When a find has no hits, the dictionary run should print the message it gets back on stderr and still emit and exit 0. The find dialog's test then sees the no-hit prompt instead of a second "查找已经完成.".

This test should pin down that EN `--all` still lists columns such as `FName` and that `--check` exits 0 with the parenthesised description. It should also check that `--find-name "(CHART)"` finds `t_Ok`, so the match ignores case and reads the parentheses literally. Finally, two quote-laden `--find-code` strings should exit 0, list no `t_` table and give exactly the "没有查询到满足条件项目!" line on stderr.